The inference-engine cache keeps its own table and its own recursive lock, apart from the instance table that the decorator utilities already keep for infer_singleton. That means two copies of the same find-or-build-under-lock logic that can drift apart. The engines should be cached through the kit's single instance table, with the same reuse, locking and "was it built" reporting they have today.

Right now cached_engine takes a file-local recursive_mutex and walks a static vector of Entry items, comparing keys with same_key. It returns the stored engine when it finds one. Otherwise it calls make() under the lock, appends the result, and sets *built. The lock is recursive because building one engine can build another through the same table. infer_singleton in the decorator header does the same thing with its own per-class InstanceTable, except that its key is always the constructor's argument tuple. Rather than keep both, I'll pull the core of infer_singleton out into a general cached_instance<C>(key, make, built) that takes any key type with ==. infer_singleton becomes a thin call into it, and cached_engine just forwards to cached_instance<InferBase>. The local Entry vector and mutex go away.

Since TupleKey compares with ==, EngineKey needs an operator== defined as same_key. It has to live outside the anonymous namespace so the template can find it, and its declaration probably belongs in the engine-table header. The recursive lock and the behaviour of storing nothing when make throws must carry over, and the lock is per class, so all InferBase engines still share one table. Tests should check that equal keys return the same pointer with built false, that a different key builds again, that a throwing make leaves the next call free to build, and that a nested build does not deadlock.